The GPS sentence decoding tests have become hard to read and more verbose than their coverage calls for. Locals that are never changed are not marked const. Year checks make the reader do tm_year arithmetic by hand. The overlong-sentence case sits in its own test even though it belongs with the other short and odd inputs. The decimal-text test repeats ordinary parses that the vehicle-signal and GPS tests already exercise. I want the suite trimmed to the edge cases that matter and made easier to scan, with every decoding behaviour it pins down today still pinned down.

Today each GpsData test builds a CGPSData from a sentence and checks its fields. Every named one of those objects is a mutable local, although none is ever modified after construction. The year-window checks pass a timestamp through a LocalTime helper that returns a whole std::tm. The caller then compares tm_year against expressions like 2069 - 1900. That works, but it is noisy. It also hides the intent, which is simply "this sentence lands in year 2069, 1970 or 2000".

I am replacing that helper with one that returns the calendar year directly, tm_year + 1900, so the expectations read as plain years. All the named objects under test become const. This documents that the decoder does its work in the constructor, and the tests only observe the result. The emptyHemispheres local gets a shorter name, and the leading-commas case collapses into a single expression on the hour. That case keeps its hour check but drops its separate valid check.

The overlong-sentence test moves into the short/odd test, which is renamed to mention overlong sentences. The behaviour it checks is the same family: malformed input keeps what was decoded, or nothing, and produces no timestamp. The boundary stays as it is. A sentence padded exactly to CGPSData::kMaxSentence still decodes as valid. One more byte is rejected with valid, hour and latitude left at zero. I build the too-long string inline as fits + "x" instead of keeping a separate variable. The RMC test's UTC comment moves onto the timestamp line.

In the RMC test I am dropping the EXPECT_NE that compares speedKmh with the double-precision product. The preceding check already pins GetSpeedKmh to the float-rounded value, and that is the property the comment about single precision describes. The extra inequality adds nothing I want to guard. It also reads oddly as an assertion of a difference.

In the decimal-text test, the cases left are the edges: leading whitespace and a trailing tail, explicit plus, "- 1", INT_MIN exactly and below it, exponents with a tail, "+-2.5", 1e400 and -nan. I am removing plain parses like "900" and "4807.038" and the non-number inputs "", "x1" and "abc". A short comment will say that the common cases are covered by the vehicle-signal and GPS tests. I am also removing the large positive overflow case. Before I do, I need to confirm that the clamp to 2147483647 is exercised somewhere else. If it is not, that line stays, because the test name still promises "without overflow".

Nothing in production code changes. The timestamps, field values and rejection boundaries asserted here should be identical before and after. The test still runs under "KST-9" and "UTC0" via UseZone, and the new year helper still goes through localtime_r, so the zone setting keeps its meaning. The suite should end up pinning the same behaviours: the KST conversion and its timestamp, sign handling for south, west, empty and lower-case hemispheres, the late-hour rollover, the year window at 70, truncated and NUL-cut sentences, non-finite values reading as zero, the kMaxSentence limit, and the atoi/atof-style edges.